The command-line tool can only deal with a command line by running it against a registry that already exists. Because of that, asking for help or the version, or making a usage mistake, means the registry has to be set up first, even though none of those answers needs it. Setting it up is needless work and may fail or have side effects. I want help, version and usage errors answered before any registry is built, with exactly the same text, streams and exit codes as today. Lines that really ask for actions should still run as they do now.

Today `CliRunner::Run` parses and runs in one function. It keeps `base`, `haveBase`, `answerYes` and `actions` as locals and walks the arguments. It answers `--help`/`-h` by writing `Usage()` to `out` and returning 0. It reports a usage error through the `usageError` lambda, which writes "kelvarin-cli: " and the reason to `err`, then the usage text, and returns 2. It ends with "no action given" when `actions` is empty. Only after that does it build the `StreamPrompter` and options. All of this sits behind a signature that takes a `Registry &`, so a caller cannot learn "this line ends here" without having a registry to hand over.

I could write a second, lighter parser for the early answers, but that would drift from the real one. I could add a flag to `Run` that stops after parsing, but that still needs a registry. I'll move the parsing loop into a file-local function, `ParseLine`, that fills a small struct and returns the exit code when the run ends during parsing, or -1 otherwise. Every real exit code is non-negative, so -1 can't clash. A public `Answer` calls it and throws the struct away. `Run` calls it too and goes on only when the result is negative. Inside the helper I'll bind references to the struct's fields, so the loop body keeps its existing names. Since the helper is no longer a member, its calls to `Usage()` must become `CliRunner::Usage()`.

A caller will probably call `Answer` first and then `Run`, so a valid line gets parsed twice. That is harmless only if parsing writes nothing on the -1 path. Here, output happens only on the paths that return a code, but I still want to check the version and other branches. `Answer` needs a declaration in the header. The entry point needs to use it before it builds the registry. That part still needs a look.

Tests should pin down these cases. `Answer` with `--help` returns 0 and writes the usage text to `out`. An empty argument list returns 2 with "no action given" on `err`. A valid action line returns -1 and writes nothing to either stream. `Run` gives the same results as before for the same inputs.